The progress picture is slow to draw once a season's worth of runs is logged, and it gives a keyboard user nothing to see. Painting it takes noticeably long: each run's time is turned into local time, and the trend line crosses each column of the plot many times over. I want the picture to paint quickly however many runs there are, and to look the same as before. I also want a keyboard user who steps through the days to see which day they are on, shown as a ring from that day's lowest total to its highest.

Today paintProgress places every instant with xOf, which calls start.msecsTo(t.toLocalTime()). That is a conversion to local time for every run and every trend point. With a season of runs, those conversions take longer than everything else in the picture put together. The trend is built as a QPainterPath. A point is skipped only when it falls less than half a unit from the last kept x, and never when it is the trend's last point. So a dense trend still becomes one long zigzag outline, and drawing that path with a pen makes Qt stroke the whole outline as one shape. That is very slow when the path doubles back over the same columns.

For the x mapping I take the start's milliseconds since the epoch once. Then xOf only subtracts it from t.toMSecsSinceEpoch(). An instant is the same instant whatever its zone, so msecsTo after toLocalTime measured the same span anyway, and the picture does not move. The span is still measured from the local start of the first day to the local start of the day after the last, as now.

For the trend I keep at most one point per unit of width. When the next point lands less than 1.0 from the last kept x, I overwrite that point's y with the newer mean instead of adding a point. The column then shows the latest mean that falls in it, and the end of the line is still the trend's final value. That removes the need for the special case for the last element. I collect the points in a QPolygonF reserved to roughly the plot width. I draw them as separate QLineF segments with drawLines rather than as one polyline or path, so each segment is stroked alone and nothing is filled as a single outline. A round cap keeps the joins between segments from showing gaps. The QPainterPath include then becomes QPolygonF.

The marked day is a new trailing parameter, marked, which defaults to -1 in the header so present callers keep working. It is checked against both ends of picture.days before use, so a stale index from a widget whose picture has shrunk draws nothing rather than reading out of range. The ring is a rounded rectangle centred at the day's noon, the same x the day's dot uses. It runs from yOf(highest) minus a dot to yOf(lowest) plus a dot, drawn in the text colour with no brush and a pen at least one unit wide. The widget that shows the picture probably needs to track a current day, pass it in, and repaint on arrow keys; that still needs a look.

Tests should check three things. A picture with many runs in one day paints its trend with no more points than the plot has width, ending on the final mean. Positions are unchanged across a daylight-saving boundary compared with the old local-time arithmetic. A marked index of -1, one past the end, or a negative value paints exactly as if no day were marked. A valid index should add the ring.